The chart calculation never marks retrograde planets. The retrograde flags are always left empty, and the Sanskrit planet names and sign boxes show plain names even when a planet is retrograde. For the reference birth, Mercury and Saturn are retrograde, and their names should carry an "(R)" marker in the captions. The retrograde flags should reflect this as well, so the window and the JSON output show what the chart actually contains.

Right now RunCalculation clears RetroFlags to an empty value after computing planet positions, with a comment saying there are no retrograde marks yet. The captions built by deriveCaptions therefore only hold bare names. I want to call a retrograde step at that point, taking the results and filling both RetroFlags and PlanetNameSanskrit. That way a retrograde planet's Sanskrit name carries the " (R) " suffix before the captions and sign boxes are derived from it. Doing it at this stage, rather than patching the captions later, keeps every downstream text (window labels, JSON) consistent with one source.

This breaks the test that checks the second calculation clears the boxes. That test joins all boxes with "\r\n" and searches for each name followed directly by "\r\n". Once Budha reads "Budha (R) ", that exact search no longer finds the name. I'll rewrite it to split each box on "\r\n", cut each entry at " (R) " if present, count the names in a map, and compare against a map where each of the ten names (Asc through Ketu) appears exactly once. This is stricter than before: it also catches stray or unexpected entries, not only duplicates. The last entry in a box has no trailing separator, so the split must treat the end of the string as the end of a name.

The JSON expectations also need updating. RetroFlags for the reference chart becomes true, false, false, false, true. The PlanetNameSanskrit and SignBoxes entries now show "Budha (R) ".